Backups with the Firebird 3.0 gbak always go through the local server's service manager on its default port. A database that the session attaches through a server on another port, or through another host, cannot be backed up that way. The backup should go through the service manager of the server the database is attached through. When no server is given, it should keep using the local default.

Right now backupCommand always passes "-se" with localServiceManager(). On Windows that is "service_mgr" and on POSIX it is "localhost:service_mgr". The one exception is the security database (security3.fdb in any case), which skips the service manager. So a session attached as "host/port" gets its backup sent to the wrong service manager. Firebird names a service manager as the server string followed by ":service_mgr". The simplest fix is to hand the session's own server string through and build the name from it. I will not parse host and port apart. I rename localServiceManager to serviceManager(server). An empty server falls back to the existing platform defaults, and I keep the comment about Debian's embedded service manager.

backupCommand gains a server parameter. TvnxFirebirdProc::RespaldarBD passes it through, with an empty default so existing callers keep today's behaviour. The security-database exception stays as it is. Callers that know the server should probably pass it, and that still needs a look. Tests should check that the gbak arguments carry "host/port:service_mgr" for the test server. They should also check that security3.fdb still omits "-se" in any case.